Opening a large store replays its whole write-ahead log into the writer's uncompressed in-memory postings. For a big store that means holding the entire store uncompressed until the open finishes, so memory spikes badly. Replay should keep memory bounded no matter how long the log is.

Right now replay_wal reads wal.bin from byte 0 and calls apply_wal_entry for each record into the CoreIndex. It gives the caller no chance to act until the whole log is consumed. The writer's postings log stores packed (id, count) lists per term, and that form is not compressed. Replaying a long log therefore piles every document into it. Store::open is the only place that knows when a fold is worth doing, and it owns the publish state that fold_reset needs. So I want replay itself to stay ignorant of folding.

I'll give replay_wal an optional callback that runs after each applied record. It defaults to nullptr so other callers keep the old signature. From Store::open I'll fold once delta.inserted() reaches a threshold (65536 docs). No reader exists yet, so each fold probably extends the base in place. A callback is better than a fold-interval parameter inside replay_wal, which would pull the store's publish state into the WAL code.

Edge cases. The callback runs only after a record applies successfully; a torn tail or failure breaks out first. A read-only open also replays, so folding there still needs checking. A test should replay a log above the threshold and check that the documents and postings match a replay with no folds.